The main window reaches straight into the instrument core's settings, acquisition and recorder. It formats the clock, clamps the window width and writes the chart picture itself. So that behaviour can only be checked through the window, and it drifts from the core's own rules.

Saving the chart's picture should follow the same rules as an export. The proposed name should sit beside the file the samples on screen came from, and neither the recording file nor the viewed file may be written over.

The rule for names the settings file cannot keep should be the settings file's own.

Today the core hands out its settings, acquisition and recorder, plus the clock's time. The window uses them to build its own clock text, which drops the time zone from the locale's long format, and to clamp the stored width between the narrow and wide settings. It reads the live value, forwards the "+"/"-" keys and listens to the acquisition's and recorder's signals directly. The picture is probably written by the window through QSaveFile, outside the overwrite refusal the core already applies to exports. I want the core to expose what the window shows instead: clock text, live text, a key press, whether a recording runs, the width in twips, and refreshed and recording-changed signals relayed from the parts. The window then only converts to pixels and displays.

Naming is the subtle part. The export name is chosen by asking whether the samples are loaded, and if so using m_viewed, which is set as soon as a view is attempted, even when loading fails. I'd rather record the fact directly: a separate member for the file the samples on screen came from. It is set only when a load succeeds (Loaded or TooManyLines), cleared on a failed view, and cleared when a recording starts. Empty means the recording file. The one naming function then takes the ending, so the export and the picture share it instead of each having a special case.

For refusing a new recording path, the quote/carriage-return/line-feed check duplicates what the settings file can store. I'll ask ConfigFile for its refusal first, then check that the folder exists. That puts the name test first. The comment has to say so.

The window's layout and connections have to follow. Tests that drove timers through the core's recorder and acquisition need another way in. The core reparents both so that findChild on the timers still reaches them. A test should pin the proposed names in three cases: after a successful view, after a failed one (falling back to the recording file), and after starting a recording once a file was viewed. It should also pin that a picture aimed at the recording or viewed file is refused and told, that an empty path does nothing, that the width is clamped at both ends, and that a name with a quote is refused before the folder check.